The camera values (north angle, the two eye altitudes, tilt, range, metres-per-unit rate, picture width and the plan-conversion status) are plain writable globals, so any file can assign them and it is hard to tell who changes what. They should be read-only to everyone, and changed only through a small, named set of writers: the building-data reader and sample sets, the wall measurement, the north dial, the picture loads and the plan conversion. The plan-conversion tests still need to set up a camera, a north angle, a rate and a picture width, and should keep checking exactly what they check today.

The plan-conversion tests write the camera globals directly. The local SetCamera helper assigns gSlideAngle, gFlatHeight and gPhotoPictureWidth from a tilt, range and width. ModelConversionReturnsTheWorld and NorthTurnIsCounterClockwise assign gNorthAngle. RefusalsLeaveTheModelAsItWas plants gPhotoMeterRate at 0.25 to check that a refusal leaves it alone. DemonstrationSetsReproduceTheirPlanPoints sets gPhotoPictureWidth after ApplyLineData. All of this relies on the globals being mutable floats.

I am turning those names into const references onto file-local storage, and adding setters next to them. Once that is done, none of these assignments compiles. So the tests have to go through the same setters that production code uses. Reads such as EXPECT_EQ(gPhotoMeterRate, 0.25f) work unchanged through the const reference.

For SetCamera I use the four-value camera setter, because it mirrors line 3 of a building-data file and there is no separate setter for tilt or range alone. I could add per-field setters just for the tests. I would rather keep the writer set small and match how the reader and ApplyLineData now write. The width goes through its own setter, since in production it comes from the picture load, not from line 3.

One edge case needs care. The helper now has to supply a source height and a slide height, which it never touched before, and I pass 0 for both. Whether ResetAllDataBuildingData already clears those values I should check. Either way, the conversion camera built by CurrentCamera reads only gSlideAngle, gFlatHeight and gPhotoPictureWidth, so zeroing the two altitudes should probably not change any plan result. The call order also matters. In the refusals test the rate is set after SetCamera, so the four-value setter does not disturb it. In NorthTurnIsCounterClockwise the north angle is set to 90 and then back to 0 between two ComputeNorthTopArea calls, and the setter keeps that sequence intact.

Beyond this file, every other writer has to move over too: ApplyLineData, LoadLineDataFile's width fallback, SetUpPhotoCamera, and the line-data file tests, which also assign gNorthAngle, gSlideAngle and gPhotoPictureWidth. The status gBillDataSTS is handled the same way in the save path and its tests, so its own setter needs to exist. The north dial and the picture-load code probably assign these names as well and need a look.

The tests should pin down that nothing in the behaviour moved. Conversions must still return the world boxes for every tilt, range, width and north. North must still turn counter-clockwise. A refused conversion, or one with no roofs, must still leave the rate at 0.25. The demonstration sets must still reproduce their stored plan points. Successful compilation itself confirms that no direct assignment to the read-only names remains.